The C++ sources for the geometry path code, the shape classes and their tests do not follow one layout. Some function bodies sit on a single line and others are spread out. Many lines run well past the width the rest of the code keeps to. Switch case labels sit flush with the switch, and include order differs from file to file. Running the project's formatter over these files rewrites them, so every real edit picks up unrelated whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes review cleanly.

Right now the path file mixes styles. Small helpers such as `D`, `F`, `PathData::~PathData`, `GraphicsPath::Clone`, the `RectF` overload of `AddEllipse` and the float overload of `IsVisible` are written as one-line bodies. Several expressions are far longer than the surrounding lines, including the `AddBezier` signature, the 13-point table in `AddEllipse`, the bezier-run test in `GetBounds` and `Flatten`, the ternary that demotes a stray bezier type to a line, and the closing-segment distance in `DistanceToOutline`. The shape sources have the same pattern. `CShape::NewShape` keeps its case labels at the switch's indent, the `CShape` copy constructor packs its initialisers onto two lines, and several `CShapeImage` one-liners and long declarations in `Crop` do the same.

The cause is simply that this code was written or edited without the formatter, or under different settings. Fixing that by hand is error-prone and would drift again. So I run the formatter over each affected file and accept what it produces. That puts function bodies on their own lines, wraps at the configured width, indents case labels inside the switch, and puts constructor initialisers one per line when they don't fit. I'm not touching logic anywhere. Every expression keeps its operands, order and casts, and only the whitespace and line breaks move.

A few spots need a closer look because reflowing can change more than spacing. The ellipse control-point table gets repacked into rows of four instead of five. It must still hold the same 13 pairs in the same order, because `Push` walks `pts[0]` then indices 1 through 12. The multi-line `bez` conditions in `GetBounds` and `Flatten` must keep every `&&` term, including the `i + 2 < n` bound and the `i > 0` check in `Flatten`. In the reversal helper the wrapped `allClosed` and `explicitEnd` conditions must stay logically identical. In the test file the case table's trailing comments get realigned and one long initializer wraps. The values must stay untouched.

Include ordering is the one change that can affect compilation. In the path test the formatter moves `platform/geometry/GraphicsPath.h` from the top down into the sorted block after `PathChecks.h`. In the image-shape source it drops the blank line between `ShapeIO.h` and `platform/image/Image.h`, merging them into one sorted group. If a header leaned on something an earlier include happened to pull in, the new order could expose that. So `PathChecks.h` probably needs a check that it includes what it uses, without relying on the path header coming first.

The formatter may touch other files in the same directories as well. I'll run it over the whole set rather than file by file, so the tree ends up consistent in one pass. I'll also confirm that nothing beyond whitespace and include grouping changed in any of them.

For verification, the build must succeed and the existing test suite must pass unchanged. That covers arcs in quarter pieces, ellipse points, bounds, flattening, visibility and the shape behaviour. No new behavioural test makes sense, since nothing behaves differently. The check worth pinning down is that running the formatter again over these files leaves them unchanged. Wiring that into the build's checks, if the project has such a step, would stop the drift from coming back.